Copying text to the clipboard can fail on Windows: when the clipboard is opened with no owning window, it is emptied for no window and then refuses the new text. Copy should work every time, whatever window, if any, created the clipboard object.

Today Win32_Clipboard keeps an optional HWND owner_ that callers pass to its constructor, and it may be null. Set_Text retries OpenClipboard up to 10 times with a 20 ms sleep between tries. It passes owner_ only if it is non-null and still a live window; otherwise it passes nullptr. Opened with nullptr, the following empty leaves the clipboard with no owner, and the new text is then refused. So copy depends on the caller handing in a window and on that window outliving the object.

I would rather the clipboard own a window itself than make every caller supply a valid one. Win32_Clipboard privately inherits ui_win32::Window_Base and creates a message-only window, a child of HWND_MESSAGE, in its constructor, named with class "Velkor_Clipboard". Set_Text then opens with Handle(). The explicit HWND constructor goes away, so call sites that pass an owner need a look. A test should show that text set twice in a row can be read back.